The check box and the push button both track whether the mouse is over them and draw an amber hot-track ring when it is. Each widget carries its own copy of that logic: the hot flag, the colour with its getter and setter, the enter, leave and hide handling, and the rule that a disabled widget is never hot. The two copies can drift apart, and every further widget that wants the same look would need a third. Hot tracking should be written once and shared, with no visible change to either widget.

Today TRzCheckBox derives straight from QCheckBox and TRzButton from QPushButton. Each holds FHot and FHotTrackColor, initialised from rz::kHotTrack, and has a private SetHot that repaints only when the flag changes. Each overrides enterEvent and leaveEvent to set and clear the flag, and hideEvent to clear it, because a window hidden under the mouse gets no leave event and would otherwise look hot when shown again. Each also offers HotTrackColor, SetHotTrackColor, and IsHot, which is FHot && isEnabled(). The bodies are the same in both; only the base class differs.

The differing base is why I want a template, TRzHotTracking<Base>, in platform/RzHotTracking.h, holding that state and those overrides and forwarding the caption and parent to Base. An ordinary QObject mixin would not work, because it could not override QWidget's virtual event handlers on the right base, and a QWidget-derived middle class would cut the check box and button off from their real Qt bases. The template stays free of Q_OBJECT, which moc could not handle on a template. That is fine because it adds no signals or slots. Q_OBJECT stays on each concrete class.

Each widget then inherits from the template and calls it in its constructor initialiser list. The hot-track member and its setter go away, and paintEvent reads HotTrackColor() instead of the field. On the button that covers both the ring and the two-pixel bottom bar. Callers of SetHotTrackColor and IsHot probably keep working through the inherited names, but the call sites still need a check. Tests should pin down four things for both widgets: IsHot turns true on enter and false on leave, it is false while the widget is disabled, it is false after a hide and show, and the default colour is still rz::kHotTrack.